Resuming a saved scan file can attach it to the wrong volume. The device path is matched by prefix, so a whole image's partitions or another volume can be taken. Resume should bind only to the exact volume the scan was made of, and say why when it refuses.

Today resume_scan_file first looks for a volume whose name equals the file's device path. If none matches, it takes any volume whose name starts with that path. The prefix fallback is the problem: a whole image's partitions share its name as a prefix, so the records can be bound to a different volume and their offsets read from the wrong place. I am dropping the fallback and comparing whole names instead, ignoring a trailing backslash on the listed name. Keeping a "better" prefix rule would just move the guess elsewhere.

A name match alone is not enough. When the file carries a volume identity, I read the volume's identity now and refuse unless the start, size and first sector are the same. When the file has no identity, I require every record's offset plus size to fit inside the volume's bytes, writing that check without overflow. Then I limit the engine to that size. Each refusal fills an optional why string, so the declaration gains a defaulted parameter, and the callers probably need to show that reason. Tests should cover these cases:
- a prefix-only name is rejected;
- a changed boot sector is rejected;
- an oversized record is rejected;
- an exact match loads.